The benchmark sources declare performance targets inline with each benchmark's registration. Examples are play-to-first-frame, first room build, peak memory, photo wizard timing and replay start. These targets are now unwanted there, and the benchmark files should carry no goal declarations. Registration should stay the same.

Today the registration lambda in this benchmark file does two things. It registers the Program benchmarks with one iteration, manual time and millisecond units. It also calls bench::Goal five times: Program/play play_ms at 100, first_build_ms at 20, peak_mb at 90 MB, and Program/photo_wizard wizard_ms at 700 and peak_mb at 120 MB. That is the only reason it includes bench/Goals.h. The replay-start process benchmark does the same, with an FFmpeg-dependent description and a 150 ms wall_ms goal. I want the benchmarks to only measure and report, with no targets declared beside them.

So I drop every Goal call and the Goals.h include in both files. I keep Process.h and Scratch.h, which the remaining code still uses. I leave the registration calls, iteration counts and units untouched, and the lambdas still return true. Whether bench/Goals.h and whatever consumes the goal table should go as well probably still needs a look. So do any build entries or scripts that expect those goals. A useful check is that the benchmark binary builds and still reports play_ms, peak_mb, wizard_ms and wall_ms.